When the game is saved, save files from levels that are no longer loaded remain on disk. They belong to a game the player has left or restarted, and they can bring old progress back. Also, when a level fails to save, the log gives no reason. Saving should clear those stale level saves, and the failure message should say why the level could not be written.

SaveLevels first saves the player state and then calls SaveLevel on each loaded entry, stopping at the first failure. Level saves it does not rewrite stay on disk. After a restart or a switch of game, an old save of a level that is no longer loaded is still there, and it can bring back progress the player gave up. Deleting a single file at load time would not fix this, because the stale files are exactly the ones of levels nobody loads. So, once the player state has been written, I clear every level save through the hooks' DeleteLevelSaves and then write the loaded levels fresh. If the player state fails to save, nothing is deleted.

For the log, I set errno to 0 before each SaveLevel and read it right after a failure. The message then carries strerror. When errno is still 0, it says no system error was reported. The test should check the journal order: player save, then delete-level-saves, then the level save. It should also check that the ENOSPC text appears in the log.